The token library search turns down every folder that group or other users may write. That rule is wrong in two directions. A sticky, world-writable folder is rejected even when the library file in it belongs to the caller: no other user can rename or replace that entry, so refusing it is needless. Meanwhile the check looks only at the folder that was named. It misses a symlink that points into a world-writable folder, and it misses a folder that sits inside one. Each folder the library is actually reached through should be judged, and the doctor report should say which folder caused a skip.

Right now the search checks the mode bits of the named folder. If group or others can write it, the attempt is marked FolderWritable, and the sticky bit makes no difference. The file's own mode is checked as well and gives FileWritable. The first problem is that a 01777 folder holding a file the caller owns counts as FolderWritable today. The sticky bit means only the owner of an entry, the owner of the folder, or root can remove or rename it, so the owner is what matters. I want that case to give None. When the entry in that folder belongs to another user, kNobody in the table, the attempt should be skipped as EntryOwner, not FolderWritable.

The second problem is that the check stops at the folder's name. I plan to resolve the library's real path and walk every folder along it. Any ancestor that is writable and has no sticky bit then gives FolderWritable. A sticky ancestor gives a pass only when the next entry below it belongs to the caller, or probably to root. These two rules depend on each other. The test TempDir probably lives under a sticky system temp folder, so walking ancestors without the sticky rule would reject every case in the table.

The new test covers two paths. In the first, a 0755 named folder holds a symlink to a file in open/lib, and open is 0777. In the second, open/lib is named directly. Both must come back unloaded, with Attempts[0].Skipped equal to FolderWritable. The doctor test that built its open folder with the sticky bit has to drop the bit, or it would stop being skipped. The doctor output should now report the offending folder in skipped_at and in the text line. Search-way attempts need the same reporting, and that still needs wiring in the report code.